Opening the About page only calls show() on the main window. If the window is minimised, hidden into the tray or behind other windows, it does not come forward, so the About page loads out of sight. It should appear normal, raised and active, the same way the tray click brings the window back.

Right now bringWindowBack does its own sequence on the window: show, showNormal, raise, activateWindow. Then it sets top-most for kTopMostSpell, pauses, and returns early if the QPointer has gone null. showAboutPage loads aboutPageHtml into browser_ and only calls window_->show(). show() does not restore a minimised window or raise one that sits behind others, so the About page can stay invisible. MainWindow::toggleMainWindow already runs the last three calls of that sequence (showNormal, raise, activateWindow) in its show branch.

I'll put that sequence in one public MainWindow::showMainWindow, have toggleMainWindow use it, and call it from both bringWindowBack and showAboutPage. That way the two places can't drift apart. I'm not adding the top-most trick to the About path. The tray path keeps setTopMost and the null check, unchanged. A test should check that showAboutPage on a minimised or hidden window leaves it visible and not minimised. It should also check that toggleMainWindow still hides a visible window.